When the oblique rotation (Oblimin or Harris-Kaiser) fails inside the numerical library or produces a non-finite result, the job goes on and prints tables of NaN or zeros before "Finished". The job should instead stop with a clear fatal message and exit status 1.

In oblique_stage the DFHARR call, and the Oblimin path beside it, fill the pattern matrix p and the factor correlations phi. The stage then goes straight into REFOBL and SRTOBL. Nothing checks whether the library reported an error or whether p and phi hold finite numbers, so a bad result spreads into every later table. Other stages are getting the same guard: a stop_on_library_error() call right after each numlib routine, for example after DEQTIL, DEVLRG and DE3LRG. I will do the same here, once after whichever branch ran. I will also call ROTCHK on p and phi, named "Oblimin" or "Harris-Kaiser" depending on method. That catches a result the library accepts but which is still not finite. The checks have to come before REFOBL and SRTOBL, because reflecting and sorting could hide or mix up the bad entries.

I need a header for the library-status helper. While adding it I am also putting the include block back in order. The input side is being tightened in parallel, so a NaN HKPAR or DELTA is refused at read time. That means these checks mainly cover failures from the computation itself. I still need to look at what ROTCHK prints and confirm it exits with status 1. A test should run a job that drives the oblique rotation to failure and pin down status 1, the message, and that "Finished" never appears.